Several GL rendering tests each carry their own copy of the same boilerplate. Each one sets the viewport, clears to the world's clear colour, draws, finishes, reads the pixels back and saves a screenshot. Several also have their own camera-aiming helper built from the same atan2 arithmetic. The copies have already started to drift: one sets maxHeight and another does not. The default-world test should use shared test support for capturing a frame and aiming the camera, so that every scene test renders and aims the same way. Its assertions and screenshots should stay as they are.

Right now the default-world test has a drawScene that does the whole frame cycle by hand. It calls glViewport at 1280×720 and clears colour and depth to World::shared().clearColour. Then it calls scene.draw(), glFinish, qvtest::readPixels and qvtest::saveScreenshot under the given name. It also has a local aimCamera. That sets position and maxHeight from the eye, then works out yaw as atan2(d.x, d.y) and pitch as the negated atan2 of the horizontal length over -d.z. The same two pieces show up in the HUD/preview test and in the island-shots test, where the camera helper is called lookingAt and does not set maxHeight. The terrain test has its own version of the read-back too. This is pure duplication across test files, and the drift is already visible.

These helpers belong in the shared test support header, next to readPixels and pixelAt, which I'm calling gl_world_helpers. There would be a capture function taking width, height, clear colour, a draw callback and a screenshot name. That callback form fits all the callers. The default-world test only calls scene.draw(). The HUD test draws a scene and then an optional `after`. The island test runs its own ordered render. Passing a lambda lets capture own the viewport, clear, finish, read-back and save, while each test keeps what it actually draws. I could have moved only a fixed "scene.draw()" version, but that wouldn't serve the other two tests. aimCamera moves to qvtest:: with the same maths, including setting maxHeight. The default-world test depends on that, because the camera sits at eye height just above ground.

With that in place, drawScene collapses to one return of qvtest::capture(...). <cmath> is no longer needed here, and the gl_context include gives way to the new helpers header. I'm keeping "render/gl.hpp" because I'm not sure nothing else here uses it. Since the new header replaces gl_context.hpp, it probably has to pull that in itself. Otherwise QV_REQUIRE_GL_CONTEXT and the pixel helpers would stop resolving in these tests. I need to check that.

colourVariety was always called with the same region, from kH/3 down to kH across the full width. So I'm dropping the parameters and fixing that region inside the function, and updating its comment to say "lower two thirds". The step of 2 and the 4-bit-per-channel key into a 4096-entry table stay exactly as they are. The "seen" update becomes branchless (adding !seen[key] to n, then setting it), which counts the same thing. The near and shore captures no longer need named locals and can be passed straight into colourVariety.

Edge cases: capture must still clear the depth buffer as well as colour, or later draws in the same test would depth-test against stale values. It must call glFinish before the read-back. Screenshot names have to stay "default_world_near" and "default_world_shore" so saved images line up with what came before. In the island test, shoot used to skip saving when the name was null. I'm making name required there, so capture has to handle whatever names callers pass, and that caller needs a look.

What the test should still pin down is unchanged. The sky pixel at the top centre is bluer than it is red. The start view shows more than 40 coarse colours in the lower two thirds. The view among the colonies shows more than 60, and the shore more than 30. If these thresholds still hold after the refactor, that does not by itself show that the shared capture and aimCamera reproduce the old framing and clearing exactly.